The same design file can end up open in two windows. Opening it under another spelling of its path, such as a "..", a "./" or a symlinked folder, or saving another design onto it with Save As, gives a second window. Each file should have only one window: opening it again should bring the existing window forward, and saving onto it should be refused with a reason.

Right now DesignFiles::OpenDocumentFile goes through frame_.GetDesignWindows() and compares each document's GetPathName() to the requested path with plain string equality. That check is why opening can give a second window on one file: any other spelling of the path fails it. The save path checks nothing at all before writing, so Save As onto a file another window holds goes ahead. I'll use CDir::IsSameFile, which tries fs::equivalent and falls back to comparing weakly_canonical absolute paths, so it also works for a file not written yet. CMainFrame gets a lookup that returns the matching window, and a variant that returns its document and skips a given self.

That lookup has to skip shape-edit documents, since a library shape's window has no design file of its own. It also has to skip self, so that saving a design over its own file is never refused. The opener passes nullptr as self. The document only knows the DocFrame interface, so FindOtherDesignOfFile becomes a virtual there with a default that returns null. SaveModified then refuses a chosen file that another window holds and shows a message box saying why. Other save paths, such as the Save As command, probably need the same refusal and still need a look. A test should pin down that Open, Recent Files, drop, command line and Save As with an aliased path all leave two windows on their original paths, and that the last message says "open in another window".